The chart page builders of Ostaline and Tickwell each keep their own copies of the same small steps: numbering a label from a format, making an opaque chart colour from a COLORREF, fetching a trace or axis by index with a bounds check, fixing an axis range, and clearing the previous page off the chart. Move these into the shared chart page code so both programs use one version that cannot drift apart.

Right now both programs carry private helpers. Each has a Numbered that snprintf's one int into a 32-char buffer. Each has a ChartColour that ORs in the opaque alpha (kOpaque in Tickwell, kOpaqueBlack in Ostaline) before calling Color::FromAlphaColorRef. Each builder class has TraceAt and AxisAt with the same negative-and-size bounds checks, and a SetRange that sets manualRange, min and max only when the axis exists. Ostaline's PageBuilder::Build also clears axes, axesPerArea, areaProportions, traces, rects, lines, textBoxes and horizontalLines, then sets the x axis to 0 .. EndTime(). Tickwell's SetUpAxes has a similar list, but that list does not include textBoxes.

I'll add free functions to the shared chart page helpers header, taking the ChartModel by reference. The builders keep their TraceAt/AxisAt/SetRange members as one-line forwards so their call sites stay unchanged. The header needs <cstdint> for the colour parameter, and <cstdio> moves into the helpers source. The shared clear follows Ostaline's list, textBoxes included. Whether Tickwell can use it as well needs a look, because clearing text boxes there would be new behaviour. The title, colours, tables and zoom must survive the clear. Tests should check that out-of-range and negative indices give nullptr, that SetAxisRange on a missing axis does nothing, that the colour is always opaque, and that the x axis ends up at 0 .. endTime after a clear.